The splash screen takes its status message and detail from outside, often from a server, and may render any HTML markup in them as formatting or live links. A server's message should always appear exactly as the literal text it sent, tags included.

The splash screen's setMessage takes a message and a detail, and the test so far only checks that the message and window title come back right. QLabel defaults to Qt::AutoText. That means a string that looks like rich text, such as bold tags, inline colour styles or anchors, is probably rendered as HTML. A line from a server would then be drawn styled or turn into a clickable link. I want messageLabel and detailLabel to use Qt::PlainText so what arrives is what shows.

Related work elsewhere does the same for the logged-in name and the version line. That fits one rule: text we do not write ourselves is plain. The test passes markup with a styled bold tag and a link into both message and detail. It checks that message() returns the string untouched and that both labels report Qt::PlainText. Looking the labels up by object name pins those names down too.